When pending orders are sent, a return (an order with a negative total) has its parent id joined against local orders. The parent id of a return is the back office's id, and it can happen to equal a local id. The return then goes out with the wrong parent creation time. Only non-return orders should be matched to a local parent.

In pending_orders, d_order o is left-joined to d_order p on p.id=o.parentid whenever o.parentid is nonzero. The query then selects p.creationdt as parent_creationdt. For an ordinary child order, such as one produced by a split, parentid points at a local order, so this is right. A return is different. Its parentid holds the id the back office assigned to the original sale. If that number happens to match an unrelated local order, the join quietly attaches that order's creation time.

The simplest fix is to add o.totalsum>=0 to the join condition. Returns then get NULL for parent_creationdt, and the row itself is still returned because the join is a LEFT JOIN. I prefer this to filtering in the consumer, because the SQL is where the wrong match happens.

A zero-total order still joins. I should check that whatever reads parent_creationdt handles NULL for returns.

A test should insert a return whose parentid equals an existing local id and check that parent_creationdt is NULL. It should also check that a positive child still gets its parent's creation time.